Saving a note's body selects the whole row, old body included, and then writes the new body through the query's edit and post. A big body is therefore read only to be thrown away, and copied on its way to the file. Saving should write the bytes straight from where they are held. A missing row, a full disk and empty or NUL-containing bodies must still be handled correctly.

Today `TNodeTree::SaveMsg` finds the row with the full select, `maintext` included. It calls `Edit`, loads the stream into the field and calls `Post`, and on failure it calls `Cancel`. The old body is fetched just to be replaced, and the new one passes through the field's storage. Rather than teach the query layer to skip columns, I'll give the connection a narrow call. It updates one blob column in one table by an integer key and binds a `std::string_view` with `SQLITE_STATIC`, so nothing gets copied. For a memory stream the caller can hand over the stream's own buffer; other streams are read once. The row should stay current, so I'll re-find it with a select that leaves out `maintext`.

There are edge cases. An empty view must bind as an empty blob and not a null, so I pass "" when the view is empty. Bytes with NULs must survive intact. A key that matches no row must throw `OLE_E_ROW_NOT_LOCATED`, which I detect from `sqlite3_changes` not being 1. A full disk has to surface the usual message and leave the old blob in place. The test should pin down all four cases.